When a language catalogue file (LOCALE/<program>.LNG) is not a regular file, or is very large, the catalogue reader should not block on it, fail, or try to read all of it. It should act as if the catalogue were empty, so text comes back untranslated. The other text-file readers in the suite, such as help, INI, form and tape files, should behave the same way.

The catalogue reader already copes with one odd case: a directory at LOCALE/FOLDER.LNG reads as nothing, and translate("Data") returns "Data". Other things can sit at that name as well, such as a FIFO or a dangling link, depending on what the planted kinds cover. Opening a FIFO for reading probably blocks. A huge file would be read whole. Other readers in the suite have the same weakness, so the fix belongs in one shared text-file opener in platform/files.h that accepts only regular files no bigger than kTextFileLimit. The catalogue, help, INI and form readers should all use it, rather than each adding its own directory check.

A link that points at a regular file is still read, so the test skips Planted::linkToVictim. For each other planted kind, the test resets the catalogue and reapplies the cache setting from GetParam(). The reset matters because a catalogue cached from an earlier kind would hide the result. The test then checks that the text is returned untranslated and removes the planted entry. Last, it writes a real catalogue, grows it to kTextFileLimit + 1, and expects no translation. That shows a file one byte beyond the limit is refused, but does not show that a file of exactly the limit is read.